Several query dialogs (range, delete linked table, condition editor, export, formulas, year/month extraction, print titles) each keep their own copy of the same result bookkeeping. Each overrides exec so that it returns 1 for OK and 2 for cancel, and each repeats the set-result-then-close logic. The duplication is error-prone. The dialogs should share one behaviour so that the 1/2 result convention is defined in one place and stays identical everywhere.

Today TRangeForm derives straight from QDialog. Its exec sets m_risultato to 2, runs QDialog::exec, and returns m_risultato. The cancel button's lambda sets 2 and calls reject. OKClick sets 1 and accepts on success, or shows kRangeErrato, sets 2 and rejects on failure. TEliminaForm, TEditCondForm, TQEsportaForm, TFormuleForm, TRaggMesiForm and TTitStForm repeat the same code almost line for line. I'll add a common base, DialogoQuery, next to AggiungiPulsantiOkAnnulla. It owns m_risultato and the exec override, plus Conferma (1, accept) and Annulla (2, reject) slots. Each form then inherits from it.

Forms that do validation keep their own OK handler but finish with Conferma or Annulla. Forms without validation connect ok straight to Conferma. Cancel connects straight to Annulla. A plain QDialog helper function was the other option, but a base class can hold the member and the exec override, so I prefer it. The headers must drop their own m_risultato and exec declarations. Closing the window with Escape or the close box still returns 2, because exec preset it. Tests should pin 1 for a valid OK, 2 for cancel, 2 for a failed validation, and 2 for a plain close.